End-of-line modes are passed around as bare ints, so any integer is accepted wherever a mode is expected, and nothing stops a mode from being mixed up with other integer arguments. EOL modes should be a distinct, strongly typed value throughout the editor and its tests.

Today the EOL modes are plain int constants: EolAuto, EolCrlf, EolCr and EolLf. ResetToEmpty, SetEolMode, CopyRange, EolString, GuessEolMode and EolModeLabel all take or return int. Because of that, callers have to range-check the value by hand, for example with eolMode >= EolCrlf && eolMode <= EolLf. EolModeLabel even indexes an array with the raw value. I want a scoped enum, EolMode, with Auto, Crlf, Cr and Lf. The compiler would then reject stray integers, and call sites would read as EolMode::Lf. I'd rather have a scoped enum than an unscoped one, because it stops implicit conversion to int. That conversion is exactly what allows the mixups.

The relational range checks still work on a scoped enum as long as the enumerators keep their order, so I can keep those checks. EolModeLabel should become a switch and stop indexing an array, since it can no longer index with the enum directly. Every caller needs updating: the document classes, the buffer, the encoding helpers, and this test fixture. Fill's default argument here has to become EolMode::Lf. The existing tests should still pass unchanged in behaviour. In particular, replacing with "\n" in a Crlf buffer must still produce "\r\n".